When the server sends a 200 status line and then resets the connection before the body reaches its declared Content-Length, the HTTP layer sometimes treats the partial body as a complete reply. This happens only intermittently. The asynchronous path may then hand truncated or mismatched JSON to the success callback, and the blocking login request may return a partial body instead of failing. A body shorter than its declared length should be handled as a network failure: the usual network toast, or the login alert. This should hold every time, not just on the runs where Qt happens to flag an error.

Right now `transferBroke` looks only at `reply->error()`. A reply with `NoError` counts as whole. The comment I am about to write records that Qt 6.4 can finish a reply whose peer reset the connection before the declared length without setting any error. In that case both callers believe the transfer succeeded. In `send`, a 200 status with no error goes straight to `Json::parseValue(reply->readAll())`. In `HTTP::httpRequest`, any non-empty body is returned as long as `transferBroke` is false. A body that happens to parse, or any non-empty bytes on the blocking path, gets through.

I can't rely on the error code, so I'll compare what was actually read against the declared `ContentLengthHeader`. If the header is valid and the body is shorter, the transfer broke, whatever the error says. To do that, `transferBroke` needs the bytes, so it takes the body as a parameter. `send` has to call `readAll()` once before the check and reuse that buffer for parsing, because a second `readAll()` would return nothing. `httpRequest` already reads into `bytes` first, so it just passes that along. When there is no length header, as with chunked or decompressed replies (decompression drops the header), the check is skipped and the error switch decides as before.

The tests need a peer that can declare a longer Content-Length than the body it sends. The cases are: a whole JSON body with 1000 bytes or 1 byte overstated and a reset right after the last byte, plus a body cut early. I'll run each case several times because Qt's behaviour here isn't deterministic. The async call must give no success and no failure callback and exactly one network toast. The blocking request must return nothing and raise the login alert. The command-line calls must exit with the failure code and print nothing on stdout.